Closing the game window with its close button, Alt+F4 or a signal saves the island, but if that save fails the window closes anyway. The player never learns that their latest progress is lost. A close request should save the island the same way leaving the island does. If the save fails, the window should stay open and explain why. A second close while that message is up should quit, leaving the last good island file untouched.

Today `on_close_request` calls `FormClose`. That saves the profile, calls `save_island(0)` and throws its result away, reports the island writes and returns true, so the host always closes. `Close()` goes through `FormClose` too, which means it saves the island again even after the exit question has already saved it. I'll move the body into `close_saving(bool island_too)`. `FormClose` keeps saving everything. `Close()` and the close request pass false because the island has been handled by then. The profile save and `report_island_writes` still run every time.

For the close request I'll reuse `save_island_before_leaving` rather than checking `save_island` myself. It already closes menus, plays the sound and shows the failure window. I'll give it a `leaving::window` variant that adds a line saying a second close quits without saving, and that tags the message with a distinct `msgbox_action` id. If that message is up when another close arrives, I skip the save and close. Otherwise a failed save makes the request return false. The call stays inside `guarded`, and I should check what a throw there does: `saved` stays true, so the window would still close. The OK menu has to treat the new id like the plain save failure. Tests should pin down three things: the window stays open with that message and its Japanese text, a second close lands no extra island file, and a working disk saves and closes.